A weld group whose caller has switched the resistance check off never gets a closing verdict, even at print levels 1 and 2, although the detailing rules ran and passed. It should read "Nachweis erbracht" when they pass and the red verdict when one fails, still without any utilisation line. Separately, forces per length given to the directional method must be checked as given: the components as stresses, a lone resultant taken along the weld (never U = 0), a larger resultant governing. The input chapter should list those components only for the directional method.

The closing block in the weld element code takes a `checked` flag. The branch for `WELD_METHOD_NO_CHECK` passes false, and the green line is written only under `print_level > 0 && checked`. So a group without a resistance check prints nothing at the end, even though `Check_Weld_Group_Detailing` ran first and passed. The detailing-failure path already passes `not_proven` as true, so that case ends red. Only the passing case is silent, and to a reader of the printout that silence looks like a missing check rather than a passed one.

I want the verdict to cover whatever checks actually ran. One option is to keep `checked` and pass true from the no-check branch. But then only the detailing-failure call passes false, where `not_proven` already forces the red verdict, and the flag no longer carries any information. I'd rather drop the parameter entirely and let the verdict depend on `U_max`, `result_flags` and `not_proven` alone. The utilisation line is already guarded by `U_max > 0.001`, and the no-check case leaves `U_max` at 0, so no "maximale Ausnutzung" line can appear. At level 0 the green line stays suppressed by `print_level > 0`. The red line is not gated by print level, so a detailing failure is reported at every level. The kind-4 refusal and the packing-plate red verdict keep their own routes, through `refused` and `packing_failed`. I'll reword the file comment and the header comment of `Check_Weld_Group` so neither still promises "no verdict line".

The test for this loops over levels 0 to 2. In every case it expects result 0, `U_max` 0 and no "maximale Ausnutzung". At level 0 it expects no "Nachweis erbracht". At levels 1 and 2 the whole text should be exactly the proven line. A second case builds a weld that breaks a detailing rule (`WeldCase(5.0, 3.0, 10.0)`, `l_w` 100, summary on, no-check method). For it, `Check_Weld_Group` should return 1 and the last line should be the failed verdict, which pins down that a red result survives without a resistance check.

The second part concerns `WELD_FORCE_PER_LENGTH_GIVEN` with the directional method. The given `F_sigma_perp`, `F_tau_perp` and `F_tau_par` have to become stresses on the throat. On a = 5 mm the worked values must give 100, 50 and 80 N/mm², `sigma_1_w_Ed` about 191.572 and `U_max` about 0.5321. This must hold both with `F_w_Ed` at 0 and with `F_w_Ed` equal to the components' resultant. The given components must also stay as input. How `Check_Weld_Directional` treats this mode today still needs a close look. I suspect that with a resultant and no components it can end at U = 0, which would pass a loaded weld.

For that edge case, a resultant with no direction should be taken along the weld. There, condition 1 of the directional check gives the same U as the simplified method. With half the resistance of the worked weld, U should be exactly 0.5 for both method 0 and the directional method, and `F_tau_par` should stay 0. When the resultant exceeds the components' own resultant, it should govern, also along the weld. With twice the worked resultant, that means `tau_par` is 2·√18900 and `sigma_perp` is 0. Taking the larger of the two, rather than trusting the components blindly, means an understated component set cannot hide a larger given force.

Finally, `Print_Connection_Headings` should show what is actually checked. For the directional method it should print "richtungsbezogenes Verfahren", the plural "Bemessungskräfte" line with 6.87 kN/cm, and the parallel and perpendicular components. For the simplified method it should print "vereinfachtes Verfahren", the singular "Bemessungskraft" and no component lines. The heading code probably needs changing for this, and these string checks pin the expected output.